Record locks are shared by every handle of one connection. Closing one table handle, or unlocking a record on it, releases the connection's lock even when another open handle of the same connection still holds that record. The other handle's record is then unprotected against other users. A lock should stay in force until every handle holding it has let go.

Today CloseTable goes through table.heldLocks and calls UnlockRecord on the connection's LockOwner for each record. SdbUnlockRecord does the same for one record. The lock owner lives at connection level, keyed by database, while heldLocks is per handle. So two handles of one connection on the same table and record both list the record, yet the first close or unlock drops the real lock. SdbUnlockRecord also unlocks a record the handle never locked.

I am adding one helper, ReleaseRecordLock. It erases the record from this handle's set, then scans conn->tables for another handle with the same db and table def id that still has the record. Only when none does it call UnlockRecord. I chose this over a per-record reference count in the lock owner: heldLocks already records who holds what, and a second count could drift from it. CloseTable now loops over heldLocks.begin() until the set is empty, because the helper erases from the set. SdbUnlockRecord calls the helper only when this handle holds the record. It has to be declared in the shared header.

Tests should open two handles on one table and lock the same record on both. After one close or unlock, another connection must still be refused. After the second, it must get through.